When a processor (KX33) or panel download finishes, nothing confirms that the restarted device actually runs the firmware that was chosen. The run should report success only once the device has been identified again and found at the target version.

The scan class in this file already supports a full system scan through ScanSystem and a targeted re-scan through IdentifySlots for amplifier slots. There is no way to re-identify the processor or the panel by itself. The KX33 and panel drivers want to check the restarted device before the connection closes. Running a full ScanSystem there would be heavy, and it would reset inventory state that prepare() clears, such as the scanned flag. So I am adding two small methods that call the existing scanProcessor() and scanPanel(), plus matching OperatorShell entry points, modelled on IdentifySlots.

One edge case matters. If the device doesn't answer, the stale Identity must not survive. In that case I set Identity to "not detected" and return false, so that callers checking either the return value or Identity both see the failure. The KX33 driver checks both.

Tests should pin down three things:
- a failed scan marks the record "not detected";
- a successful scan leaves the fresh identity in place;
- the other inventory records are not touched.